The download tests depend on a test file server that does too many things in one class. Test content generation is a static member of that server, and request logging is split across separate lists for request texts and arrival times. Other suites want the same local HTTP server and the same deterministic content without pulling in a download-specific helper. The test HTTP server and content generator should become general test utilities that any suite can use. The download tests should keep checking exactly what they check today.

In this file, every test builds its payload by calling FileServer::makeContent with a size and a seed. That ties a plain deterministic byte generator to the server class, so the generator cannot be used without also depending on the server. Other test files in the suite have the same coupling and more. HaltsAndResumesByteForByte copies the server's requests() into a vector of strings. RetryPausesDoubleUntilTheTaskGivesUp reads a separate requestTimes() list. AServerThatGoesAwayIsRetriedThenTheTaskFails builds its own FileServer. The plan is to reshape the server into a general TestHttpServer whose requests() returns records with the request text and a received time point, and to make makeContent a free function.

In this file the change is mechanical. Each FileServer::makeContent call becomes makeContent with the same size and seed, so the generated bytes stay the same. The expectations that compare downloaded files against content keep their meaning. I could have left a static forwarding member on the server, but then there would be two spellings of the same thing, and the helper would still seem to belong to the server. Calling the free function directly keeps the test bodies clean. It probably resolves through the fixture's namespace or a using-declaration, and I still need to check that the fixture header brings it into scope.

Beyond this file, the other test files need the same substitution. The retry test has to rebuild its times from each request's received field. The halt test has to slice testing::RecordedRequest values, and requestsWith must accept those records. No test here needs new assertions. The point is that the part-file, rename, clash, truncation and link-planting tests still pass unchanged against the reshaped server, which shows the refactor does not change behaviour.